The five built-in source tabs and the tabs of one's own sources each lay out pages, run download rounds and show finished pages in their own separate code. That lets the two kinds drift apart: link label looks, sizing and status text may differ. Both kinds should behave as one and be maintained in one place.

Right now the form has its own ShowPage for the five sources. ArrangeControls moves each link label to a Y it computes, then sizes each PageView and TabSheet by hand. TOwnTabs repeats the same formulas in its Size, keeps its own Show, and takes a long place struct holding the tab widget, status label, round, watch, history, requests and status-line prefix. It also hard-codes the link font and blue style instead of copying the five's. The shared parts belong in one value that holds the tabs, status label, round, watch, history, requests and last-update prefix. I make that value a member of the form. TOwnTabs receives it, plus Label5 as a model for link looks, so both kinds draw on the same layout and page-showing code. Then ShowPage on the form and Show in TOwnTabs can go.

One thing needs care. The form has to fill in the shared value before it constructs TOwnTabs, because the place struct copies it. The channel hooks also need the address of any source, so I add OwnTabs->Address. It returns empty when the source has no tab, and the channel code uses it for sources at or above SourceCount. Tests should check three things: both kinds of tab size identically for a given W, H and LinkY; own-tab links copy Label5's font, style sheet and cursor; and Address is empty for a source that has been removed.